Checking a drawing and then stopping, with no edits by the user, leaves the drawing marked as having unsaved changes. The user is then asked to save on close even though nothing they care about changed. The drawing should count as changed only when the user edited it since it was last saved. The randomized property test should pin this down too.

This test file builds made-up drawings and runs check, recheck, save and stop on them. It also keeps a copy to which only the user's own edits are applied. Today it compares file contents and confirms that no save holds the colours. It says nothing about the document's saved flag. The checker writes its colour cells when painting and writes them back when stopping, and those writes probably clear the saved flag in the host. So a drawing the user never touched ends up "unsaved". The fix lives in the checker: it keeps the saved state around the display-only writes in painting and restoring. It does not keep it around reading the page, because cells generated there belong to the user.

Here I extend the property. The saveDocument hook already records the file. It must now also mark the copy as saved, because a real save leaves the document clean. At the end the test expects document_->isSaved() to equal copy_->isSaved(), alongside the file comparison. This covers both directions. A user edit made while checking still leaves the drawing unsaved. A check done with no edits leaves it as saved as it was. The header comment changes to state the new property.